When the program runs in autoflash mode it shows no window, so a failed run only ends with a bare "ERROR" and gives no hint of the cause. That cause could be a bad or outdated configuration file, an unsupported product, a device that refuses a command or never answers, or a communication fault. Anyone scripting the flash, or a test that drives it against a simulator, cannot tell these apart. In autoflash mode, each failure the session reports should be written as a short readable line on standard error. The normal GUI mode should be left alone.

Right now main parses the options and, when a configuration path is given, hands it to the StateMachine singleton via setStartupOptions along with the autoflash flag. The QML engine loads main.qml only when autoflash is off. In autoflash mode nothing listens to the state machine's failure signals, because the QML views were the only place those signals became visible. The user is left with just the final result and no reason for it.

The state machine already announces each kind of failure as its own signal: configurationVersionObsolete, configurationVersionMismatch, configurationChecksumError, configurationParseError, configurationRejectedWhileBusy, deviceError and timeout carry no arguments. configurationUnsupported and deviceUnsupported carry product IDs, and commsError carries a code and a text. I will connect to these from main, only when options.autoflash is set, and write one line per failure to stderr. Doing it in main keeps the state machine free of console output and leaves GUI behaviour unchanged. Adding a logging mode inside the state machine would put a front-end concern into core code.

For the signals without arguments I will use a small helper lambda that binds a fixed message. The three signals with arguments need their own lambdas so the product ID or the error code and text appear in the message. For deviceUnsupported the first string argument is ignored and only the product ID is reported. Each write goes through one function that appends a newline and flushes stderr immediately, so the line is there even if the process exits right after reporting "ERROR". The connections use the state machine as context object, so their lifetime follows it. The hookup runs after setStartupOptions but before the engine and event loop start, so no failure signal can be missed.

A test should run the program with autoflash against the simulator process, which can inject faults and pacing, and check that stderr holds the expected line. That means a timeout when the simulator stops answering, and a checksum or parse message for a broken configuration file. It should also check that a successful run prints none of these lines.